cadsim scripts saved as UTF-16, as Windows editors often do, cannot be run today: the session hands the raw bytes to the script parser, which fails on them. Such scripts should run like UTF-8 ones, and a malformed UTF-16 file should get a clear error message.

Right now runSession passes the script string straight to parseScript. If the file is UTF-16, with a byte-order mark and interleaved zero bytes, the parser sees garbage and reports some confusing syntax error. I want decoding to happen before parsing. A tokenizer-level helper, decodeUtf16Script, leaves the output empty when the input is not UTF-16, so the session parses the original script in that case and the decoded text otherwise. When the input looks like UTF-16 but is broken, for example an odd byte count or an unpaired surrogate, the helper probably fails, and I print its text::Error and return kExitScriptError, the same code parse errors use.

I put decoding in one place before parsing so the parser only ever sees one encoding. This ties in with other work that keeps paths as UTF-8 and has the Windows host load plug-ins through LoadLibraryExW. Tests should cover UTF-16 scripts in both byte orders, a plain UTF-8 script that goes through unchanged, and a truncated UTF-16 file that exits with the script error code.